Stepping through a race card means reaching for the mouse every time. There is no way to go to the next or previous race from the keyboard, and none to switch between the 予想, オッズ and 調教 pages. Ctrl+O does not open a day either. I want these as commands in the 表示 menu. The race commands should show their keys in their captions, Ctrl+PgDn or Alt+→ for next and Ctrl+PgUp or Alt+← for previous. The page keys should be Ctrl+1, 2 and 3. All of this should work whether the focus is on the race index or on the grid.

The window's command table test lists every action that has a category, along with its caption, hint, picture and state. It also insists that these are the only commands. The menu bar test pins each menu's items in order, and 表示(&S) has only the race index and horse name toggles. So when I add next race, previous race and the three page commands in makeActions with the 表示 category, both tests have to learn about them. If they don't, the "these and no others" check fails.

The captions carry the shortcut text after a tab, "次のレース(&N)\tCtrl+PgDn, Alt+→" and "前のレース(&P)\tCtrl+PgUp, Alt+←". So the expected strings in both tables have to match exactly, tab included. None of the five has a picture (-1), and the expected table gives both of their flags as false. In the menu test, the new items come after the two toggles in two groups, each preceded by a separator: first next and previous, then 予想, オッズ and 調教.

The window's menus are shown through tool bar buttons, so the shortcuts probably won't fire unless the actions are also added to the window itself. I'm doing that, and Ctrl+O goes on the open action too. The table tests can't prove the keys work, so a separate keyboard test should do that. It should step along the race index across venues, stop at the first and last races, and keep the index selection in step with the heading shown. It should also check that Ctrl+1/2/3 select the right tab and that Ctrl+O brings up OpenDialog1. The keys should be tried with the focus on the tree and on the grid.